In the sanitizer build nothing checks the tree at the moment a step happens. When a contraction leaves the part it puts in the redex's place inconsistent or badly linked, the fault only shows up later, far from its cause, if it shows up at all. Every successful checked step should confirm, in that build only, that the new part keeps the tree's invariants and sits where the redex was. Separately, the plain single-step helpers in the stepping code serve only as test references. They should live with the test support code so the engine keeps only what it runs.

Today `checkedstep` scans the redex and calls `contract`. There are two paths. When there are at most one occurrence, or the size stays within `termsizelimit / occurrences`, it contracts and then works out the new size. Otherwise it computes the size first from `sizeafter` with `countnodes` of the argument, refuses when the result is too large, and contracts only if it is not. Both contracting paths return true with `spliced` pointing at what replaced the redex, and nothing looks at it. If `contract` ever gets the links or per-node bookkeeping wrong, the stepping carries on. Whatever walks the tree next may then fail in a way that is hard to trace back to the step.

I want a check right after each successful `contract`, on both paths. The refusing path never contracts, so it needs none. The check should be a `betacheck`, from term/check.h, of two things. The first is `checksubtree(spliced)`. The second is that `spliced` is linked in where the redex was. If its parent is null it must be the root itself, since a redex at the root makes the result the new root. Otherwise it must be its parent's `first` or `second`. I deliberately check only the spliced subtree and not the whole tree on every step. A full walk per step would make a long stepping run quadratic even under the sanitizer. The spliced part is the only new part, and its link to the parent is the only joint between new and untouched nodes. I put this in a small helper inside the anonymous namespace, next to `sizeafter`, so both paths call the same code. It takes `root` after `contract` has run, because `contract` may have reassigned it.

The second need is housekeeping. The file also defines `substitute`, `betastep` (which calls `contract` with no notes) and `sizeafterstep` (which counts occurrences by a plain walk). These are the literal, unoptimised forms of a step. The fuzzer drops its own `plainsizeafter` in favour of `sizeafterstep` and now includes a plainroutines header under tests/support. So these definitions probably move there, and I remove them from the engine. I still need to confirm that no engine code calls them. Their declarations in the engine's header, if any, must go too, or the link will break.

Edge cases I keep in mind: a redex at the root, where the parent check has to go through the root comparison and not through a parent's children; a variable body with the argument substituted in its place; and an abstraction whose body never mentions the bound name, where the argument just disappears. The check has to hold in all of them. Release builds should be unaffected, because `betacheck` is meant to do nothing outside the sanitizer build.

For tests, the fuzzer already steps random terms. After every step it checks `checktree`, then `summaryfault`, then the kept size against the plain prediction. Run under the sanitizer build, it now also exercises the new per-step check. A unit test should pin down that stepping a root redex and an inner redex both pass cleanly, and that the predicted sizes from the moved `sizeafterstep` still match `countnodes` after each step.